A source that calls presets with parameters can make the reader keep an unbounded record of those calls and their arguments. Each call is stored, and calls made on lines that are settled at once are never let go. A long or hostile source can therefore grow memory without limit. The reader should drop the record of a line's preset calls once no other line needs it. It should also refuse, with a clear error at the preset's name, a source whose preset calls pile up beyond a fixed ceiling. Memory use then stays bounded.

Today `usePreset` records each call of a preset with parameters as a `Scope` in `m_scopes`, and the arguments go into `m_arguments`. Nothing caps either store. `readCommand` reads the assignments, then calls `settleCommand`. If that returns `Status::Later`, the command goes into `m_pendingCommands` and probably still needs the scopes and arguments its expressions point into. In every other case the line is finished, yet its scopes and arguments stay in the vectors for the rest of the source, so they grow with every line even though nothing reads them again.

I want two things. First, in `readCommand` I note the sizes of `m_scopes` and `m_arguments` before `readAssignments` runs. If the command is not pending, I resize both back to those sizes, which drops only what this line added. Second, some growth is real: a preset that passes its parameters on keeps a copy of each call it makes, and each pending command keeps its own. That can still be made huge, so a cap is needed. I add a constant of 2^20 for the combined count, and in `usePreset`, after the argument-count check, I report an error at `nameAt` when `m_scopes.size() + m_arguments.size()` exceeds it. Summing both vectors is a rough bound, but it is simple and covers the stores that grow. Capping only the depth, which `kMaxPresetDepth` already does, does not bound how many calls pile up.

The truncation depends on nothing from this line's calls being referenced after a settled result. I still need to check that preset definitions, which may copy calls, keep their copies outside the range being dropped. Tests should cover three things: many lines calling parametered presets without memory growth, lines left for the end still resolving correctly after later lines truncate, and a source that goes past the cap getting the new error message.